linewatch cannot choose which version of the open-data API it talks to. The default service now uses version 4, while other roots, such as local test servers, still speak version 2. Users need a way to pick the version on the command line with `--api v2` or `--api v4`, or through `LINEWATCH_API`. When neither is given, the API root should decide. `--help` should also say that version 4 needs a free developer key. It should carry the data licence's attribution and disclaimer, which the data terms require.

Right now `parseOptions` knows `--demo`, `--time` in both its separate and `--time=` forms, line numbers and the help and version flags. Any other argument lands in `o.error` and stops parsing. `kUsage` ends with the line about keys while running, and it says nothing about API versions, keys or where the data comes from. I add an `--api` branch that takes its value either from the next argument or from after `=`. I keep the result in `Options` as an optional, so "not given" stays apart from an explicit choice. That lets the config code apply `LINEWATCH_API` first and then the option on top, and fall back to the root when neither is set.

The words "v2" and "v4" are matched in a small `parseApiVersion` helper rather than inline. The environment variable has to accept exactly the same words, and one function keeps the two readers from drifting apart. The match is exact and case-sensitive, so "V2" or "4" is rejected. The error has to point at the right argument. For `--api v3` the bad token is "v3". For a bare `--api` at the end, the missing value becomes "", and "--api" is the useful thing to report. For `--api=` or `--api=4`, the whole argument is reported. I test `a[5] == '='`, which is safe because `a` is at least "--api" at that point.

I extend `kUsage` with the `--api` entry, a note that version 4 needs a key from the developer site (and that `--demo` needs none), and the English licence notice. Tests should cover both spellings, the missing value, the empty `=` and a bad value with the exact error strings, and that the option stays unset when it is not given. They should also check that the usage text carries the licence wording.